The three-window CW response plot test checks the receive trace's colour at the 0 Hz, 0 dB point. That pixel sits on the left edge of the plot frame, and both traces start there, so the check says little about where the receive trace is drawn. The test should verify a point that only the receive trace's correct shape and scaling would colour green.

The current check samples column 67, the same column where the test expects frame grey at row 17. The pixel depends on whether the trace or the frame edge is painted last, and possibly on clipping at the border. It also cannot tell a correct receive curve from one that is merely anchored at 0 dB, because the transmit trace shares that first point. I want a pixel inside the plot that only the receive trace's own response reaches.

I choose point 200 of the receive trace, which is 6 MHz at the 30 kHz step, half of its corner frequency. There the response is 10·log10(1/1.25) dB. The column maps 0..60 MHz onto 603 pixels from column 67. The row uses the same auto-scaled −27..3 dB range over rows 460 up to 17 that the test already assumes. I take a vertex, not a point between samples, so the line is guaranteed to pass through that pixel. I round both coordinates with lrint, and the expected colour stays QColor(0, 160, 50), since the receive trace is drawn last.